The applet still talks to the daemon through its own blocking RPC client on the GUI thread. Start-up waits for that connection. Writing the device's name and id, filling in library server URLs and loading settings all block until the daemon answers. After a daemon restart, the applet rebuilds the client and reconnects in place. A slow or stopped daemon can therefore freeze the windows and tray. All of the applet's daemon traffic should go through the asynchronous DaemonService, so that the GUI keeps answering whatever the daemon does. A failed connection should still end the client with a clear error.

Today `LumivarApplet` owns a `LumivarRpcClient` and an `RpcDaemonAccess` built on it. In `onDaemonStarted` it asks the daemon service to connect. Then it calls `m_rpcClient->connectDaemon(true)`, which waits, even though the comment above it says nothing there waits. Afterwards `registerRpcClient` hands the client to the daemon manager and the settings manager and sets up the timed access. `tellDaemonAboutDevice`, `updateReposPropertyForHttpSync` and `SettingsManager::loadSettings` each make several synchronous get/set calls in a row. `onDaemonRestarted` throws the client away, makes a new one with a no-op connect wait and tries again, all on the GUI thread. The extension handler gets the client through a provider lambda. The GUI's responsiveness is therefore tied to how quickly the daemon answers.

The code already has `DaemonService` with its own thread and `connectDaemon`. I'd rather route everything through it than bolt time limits onto the blocking client, because the blocking calls are exactly what the service was built to replace. Start-up becomes event-driven. `onDaemonStarted` logs "daemon answered" for the start-up bench, creates the `TimedDaemonAccess` once and hands it out, then asks the service to connect. The service's `connected` signal starts the existing pause timer. Its `connectFailed` signal calls `exitWithError`. I reuse the old translation context "LumivarRpcClient" and the text "internal error: failed to connect to daemon", so the existing translations still apply.

Settings loading has to become asynchronous. The steps after it need the loaded values, so `loadSettings` takes a completion callback. The rest of `startAfterConnect` moves into a separate step that runs from that callback. That step checks `isExiting()` again, because the applet may have started quitting while replies were in flight. In the settings manager, the config reads rely on the service answering requests in the order they were sent. That way the proxy reads and the final step run after the earlier values are in.

`tellDaemonAboutDevice` keeps its rules. It writes `client_name` when the read fails or comes back empty. It writes `client_id` when the read fails, is empty, or differs from `getUniqueClientId()`. It reports a block_size failure through `qDebug`. Each of these now happens in a reply callback. The repo property pass becomes nested callbacks: list the repos, read `server-url`, and only if it is empty read `relay-address`, then match the host against the accounts. A failed list still retries after `kReposPropertyDelayMs`. An early `isExiting()` check stops the retry loop at shutdown. Every call passes `this` as context, which probably drops replies that arrive after the applet is gone. That needs checking in the service.

Several other places depend on the old client. After a restart, the service reconnects by itself, so `onDaemonRestarted` only resets the timed access's connection. The message poller no longer needs the daemon manager passed in. The extension handler now comes from the services and no longer gets a client provider or actions from the applet, so the destructor only stops it. I still need to check that the handler gets what it needs elsewhere. The daemon manager no longer receives a main RPC client from the applet. Whatever it reports about the main connection probably has to come from the service now. The settings manager takes the service in its constructor.

The tests must stop using `applet.rpcClient()`. The start-up test should queue a slot on `DaemonService::connected` and check that the main window does not exist yet, which proves the pause does not hold the GUI thread. It should also check `daemonService()->isConnected()` and `daemonManager()->mainClientConnected()`. The device's id and name are written asynchronously now, so a separate `LumivarRpcClient` should read them with `QTRY_COMPARE`. The frozen-daemon test should confirm that, after SIGSTOP and a kill, the service connects again and the settings, tray and poller work.